The calendar window always opens on the current month. Switching months, closing, and reopening puts it back on today. The calendar should reopen on the month it was last left on for that source. If no month is kept, it should open on the latest day a run decided for the source in its folder. This saves paging back each time.

History is the file-backed store for what runs decided per source and folder, and it already keeps one remembered folder per source. It has nothing for a calendar month, and it offers no cheap way to ask for a source's most recent day. So the window can only start from the clock's date. I am adding a per-source remembered month, stored as the first day of that month. I am also adding a latest-day query scoped to source and folder. The days index on (source, folder, day) probably makes the MAX lookup cheap.

Storing the month needs a new table, so SchemaVersion goes from 2 to 3 with a matching migration step. An older file opened read-only will not have the table. RememberedMonth must treat a failed query as "no month" and not as an error. LatestDay has to return an invalid date when no day exists, since MAX gives NULL then. Tests should cover:
- a round trip that normalises mid-month dates to the 1st
- overwriting an existing month
- a v2 file opened read-only
- LatestDay ignoring other folders